The nightly netbar ranking keeps its 23:55 slot by adding a fixed 24 hours each time, so it can drift from the wall clock. A late run also ranks the day it actually runs on, not the day it was due. Scheduling should follow the wall clock, and a late run should still rank the day it was due for.

Today netbar_rank_t::start schedules the first run at local midnight plus run_time_of_day, and run() returns seconds_per_day * ticks_per_second so the timing service reschedules it 24 hours later. run() calls run_at(now_seconds()). So the day, week and month choices use the moment the task actually fires. If the service is late and fires after midnight, the wrong day gets ranked, and a Sunday or month-end run can be skipped. A fixed 24-hour interval also drifts from local 23:55 when clocks shift.

I'll use the shared daily-at helper, which other code here is also moving to. run_at then takes the due time and returns nothing, and the week and month checks use local_tm of due and due plus a day. The header comments have to say this. The weekday test now only calls run_at and checks that only the day ranking is filled. A test for a late run ranking its due day would be worth adding.